Writing an updated project file builds its YAML text by growing a string again and again. For a large tree this means repeated reallocation and copying, with several big buffers alive at once. Callers that already know roughly how large the text will be should be able to ask the writer to reserve that room up front.

Today writeYaml takes only the node and returns a string that grows as it is written. The caller in configureProject already has a good bound. It parses the project file or its backup, and the reader can report a cost for the tree it builds, including a count of the bytes its written form may take. Adding a few kilobytes for the lines the update introduces gives a ceiling. Letting the caller pass that ceiling as an optional sizeHint, defaulting to 0 so every other caller keeps today's behaviour, is simpler than making the writer walk the tree twice to measure it first.

The hint only reserves capacity. It must not change a single output byte, so the round-trip guarantee (write, read, write gives the same bytes) has to hold for any hint. That includes 0 and hints that are too small.

I want the header to state two things. ParseCost::writtenBytes bounds the needed room for a tree read by parseYaml. Reserved pages the text never reaches are never touched, which means an over-generous hint costs address space rather than resident memory.

A test should check that output with a hint is byte-identical to output without one.